When init-db makes a new local SQLite database, the file comes out with whatever permissions the user's umask gives. That can leave it readable by other users even though it holds the admin password and all of the data. A new database file should be private to its owner from the start. A file that init-db fails to open or fill should not be left lying around.

CreateDatabase refuses to overwrite an existing local file. It then calls db.Open and lets SQLite create the file, so the file's mode is whatever the umask allows. The fix is to create the file empty and owner-only before opening it, using the shared CreatePrivateFile helper from common/PrivateFiles. SQLite then opens a file that already exists and keeps its mode. Changing the mode after SQLite creates the file would leave a window in which the file is open to others, and this code should not decide the bits itself.

Once the file is created early, a failed Open can leave an empty file behind. Today only a failed Fill removes the file, and an existing file would make the next init-db refuse to run. So I am pulling the close-and-remove step into a small Discard helper. It removes the file only when the engine is SQLite, and I call it on both the Open failure and the Fill failure. The server path stays as it is: no file is created, Refuse still runs, and nothing is removed. Tests should check that a fresh database file has owner-only permissions. They should also check that forcing Open to fail leaves no file behind, so that running init-db again works.